When the simulated bus is in chatter mode, with an unknown device flooding the line, a request from the master is still processed as if the line were clean. On a real RS-485 line such a request collides with the noise and is lost. The simulator should model that, so the test can show that a write only takes effect once the chatter stops.

Today the chatter test only checks that noise arrives at the expected rate, that turning chatter off quiets the line, and that the port drains cleanly. Nothing sends a request while the noise is running. In Server::readMaster, incoming master bytes extend bus.wireEnd and bus.frameEnd and are appended to bus.frame, whether or not the bus is chattering. So a well-framed write sent into the noise would probably be executed.

The fix is to mark the frame as garbled whenever master bytes arrive while bus.chatter is set. The existing frameGarbled handling should then discard it. That needs checking: whatever consumes frameGarbled must drop the frame and send no reply. In the test, I send a function 0x10 write of 12345 to register 0x1F on unit 1 during the noise. I check that sensornumber still reads 118001. After chatter is off and the port is cleared, the same frame must return an 8-byte response and sensornumber must read 12345. That last step proves the request itself is valid and that the collision alone blocked it.